The request reader cannot yet say that a line was cut short. When the server sends a request longer than the reader accepts, a FILE request should fail, with a rejection when fail-closed is set, instead of journaling from a truncated path. Other verbs should still get their normal answer. A cut that lands inside a multi-byte character must not end the session as invalid UTF-8. The fuzz harness for the reader must keep compiling and keep checking its invariants.

Right now `read_request_lines` takes lines as plain `std::string`. It stops at the first line that is not valid UTF-8, pushes the line-end-stripped text into `RequestQueue`, and finally pushes an empty string as a terminator. Nothing records whether the line was truncated, so a cut path looks identical to a real one. I'm moving the queue and the reader over to a `RequestLine` that carries the text plus a `cut` flag. For a cut line, the UTF-8 check only looks at the bytes before a possible split character. `answer` then fails FILE when `cut` is set. I chose a flag over appending a marker to the text because a marker could collide with real request bytes.

The fuzz harness uses the old signatures in both directions, so it has to change with this. Its `next_line` now returns `RequestLine{line, false}`, and the drain loop pops into a `RequestLine` and collects `.text`. I keep `cut` false here, so the existing invariants still hold: output is non-empty, ends with an empty terminator, has at most `given + 1` entries, and every entry is valid UTF-8. The unit tests should pin down cut FILE versus cut INTF/QUIT/NOOP, the fail-open case, and a `bad_alloc` from the reader that loses no line.